Several dialogs (password entry, model info, language choice, port setup, memory frequency) each build their own OK/Cancel button row by hand, with the same object names, default button, stretch and cancel wiring copied every time. Small differences have already crept in. I want all of them to share one definition of the row, so they look and behave the same and future fixes land everywhere at once.

Right now the FrmPassWord constructor creates an OK push button named "CommandOK" and marks it default. It creates a Cancel button named "CommandCancel", puts both after a stretch in a QHBoxLayout, and connects Cancel to QDialog::reject. The same block appears in FrmModelInfo, FrmSetLanguage, FrmSetComm and Frm_Mem_Freq. The copies already differ a little: Frm_Mem_Freq uses addStretch(1), and FrmSetComm parents the buttons to the dialog right away, with a comment saying ApplyOkCancelTexts needs that to find their captions. I'll add addOkCancelButtons(QDialog*), which returns an OkCancelRow holding the row layout and the ok pointer. It creates both buttons as children of the dialog, so the FrmSetComm ordering constraint holds for every caller, and it wires Cancel to reject itself.

Each dialog keeps its own OK connection, because the targets differ: commandOk in most, QDialog::accept in Frm_Mem_Freq. So the helper should not guess an accept handler. The object names must stay exactly as they are, since ApplyOkCancelTexts probably looks the buttons up by name. A test should check that, for one such dialog, the OK button is the default, Cancel rejects, and both captions come from the texts.